The OpenAI client mishandles several things around a single request. A connection that breaks before the answer arrives lets Qt quietly send the same POST again, and the service may bill both copies. Answers of any size are read into memory. Some real HTTP answers, such as 400 or 418, are reported as network failures. Retry-After accepts hex, "inf" and "nan", and waits of up to weeks. A keyring that cannot be read looks the same as no key. Each request should go out at most once per attempt, with a bounded answer, honest errors and sane waits.

Today `transferOnce` hands the body to `sendCustomRequest` as a QByteArray. Qt can rewind that at will, so when the connection drops partway through, Qt resends on a fresh connection without telling anyone. The first copy may already have reached the service and been billed. I want a lost connection reported to the caller instead. The cleanest lever is the body device itself. I can give Qt a small read-only QIODevice that serves the bytes once and refuses to seek backwards after any byte has been read. Qt then cannot rewind it, so it reports ContentReSendError rather than resending. The device has to live as long as the reply, so I parent it to the reply. GET has no body and keeps using `get`.

`isHttpStatusError` only accepts NoError, the content-error range and the server-error range as real answers. Qt derives ProtocolInvalidOperationError from a 400 or a 418, and that falls outside both ranges. Those answers currently fail as url errors even though a status arrived. The right rule is wider: anything from ContentAccessDenied upward counts as an answer, except ProtocolFailure, which means the answer was garbled. Errors below 200 stay failures even if a status line came in, because the body is incomplete. ContentReSendError sits above that line. It carries a status only after a whole 307 or 308 answer. After a lost connection the status has already been cleared, so the existing `!status.isValid()` check still turns it into a failure. The error mapping should give networkConnectionLost for ContentReSendError. Tests should pin that, along with ProtocolInvalidOperationError mapping to badServerResponse.

Nothing limits how much of an answer is read. I will add `maxAnswerBytes` to Settings, defaulting to 16 MiB, and watch `downloadProgress`. When either the received count or the announced total exceeds the limit, I set a flag and abort the reply. After the reply finishes, that flag, or `bytesAvailable()` above the limit, fails the request with dataLengthExceedsMaximum. This check goes after the over-limit timeout check and before the status check. Every caller of `transferOnce` passes the setting through: both attempts in `sendWithOneResend` and the key check.

Retry-After is parsed by the C library, which also reads "0x10", "inf" and "nan". Before calling it I will require a plain decimal: an optional sign, digits with an optional fraction (at least one mantissa digit), and an optional exponent that must have digits. The whole text must match. Edge cases to cover are ".", "1e", "e3" and "0X1p4", all rejected, while ".5", "5.", "+2" and "1E+1" are accepted. In `retryWait`, the current cap is INT_MAX milliseconds, roughly 24.8 days, which is no useful wait. I will cap it at `maxRetryAfter`, 60 seconds, and use the fallback above that. With the cap in place, the INT_MAX test and `<climits>` go away. A value of exactly 60 must still be honoured, while 60.001 and 120 fall back.

`readKey` currently collapses a keyring read failure into "no key", so the user is told to enter a key when the real problem is the keyring. `apiKey()` should return `Result<std::optional<QString>, Error>` and carry the source's error through. The services that call `apiKey()` will need to handle that failure, which still needs a look. The key source in LiveRunServices already moves to returning the Result and logs the reason.

For tests, I want the one-shot behaviour covered by a server that drops the connection after reading the request. The test should see one request arrive and a networkConnectionLost failure. I also want an oversized answer failing with dataLengthExceedsMaximum, a 400 delivered as an answer, and the Retry-After and key-read cases above.